The rich text document cannot carry embedded pictures or lay out table rows. When an RTF with images or tables is loaded, the pictures are lost and the rows are not laid out as rows. The document should keep the pictures it is given and show them inline at their width. Table rows should lay out cell by cell and write back as rows. Without this, ordinary documents lose content on a round trip.

Today TRichTextDocument holds only paragraphs, interned character formats and paragraph formats. A character format cannot refer to an image, and LayOut treats every paragraph as plain text. I'll keep a table of pictures, FPictures, held as shared_ptr<const TRichPicture>. Copying a document then shares the images cheaply instead of duplicating their data. A character format refers to a picture by an integer index. AddPicture returns that index, or -1 once MaxPictures (4096) is reached, so the table cannot grow without limit. PictureOf returns null for a negative or out-of-range index rather than trusting the format. The width code and the writer call it on every run, so they must cope with a null result. operator= and Clear have to copy and reset the table as well.

For tables I'll add LayOutRow. It places one row at Y and moves Y below the row. It returns false when the row doesn't fit, unless the row is at the top of the rectangle: such a row is laid out anyway and its overflow cut off. Without that exception pagination would loop forever. Tests should cover the -1 at the cap and the null for a bad index. They should also check that an oversized first row still advances and that a picture survives writing with its width kept.